The sources and tests are not formatted consistently. Some lines run past the project's column limit. Brace initializers are written both with and without a space before the brace. Hand-wrapped argument lists and stream chains do not match what the project's formatter would produce. As a result, any later edit that runs the formatter pulls in unrelated whitespace noise. I want the code, including this test fixture helper file, brought in line with the formatter's output so future changes stay clean. Behaviour must not change.

This file builds audio fixtures for tests. `Cached` computes a path under `FixtureDir()`, builds the file under a temporary name that carries the process id, and hard-links it into place. `Run` starts a process and reports a failure through `ADD_FAILURE()` with the command line and its output. `SineWav`, `WavPackBits`, `WavPack`, `Mp3` and `Mp2` each call `Cached` with a lambda that runs ffmpeg, wavpack or lame. The logic is fine. The layout is the problem. The temporary-name expression in `Cached` is one overlong line. The ffmpeg argument list in `WavPackBits` is too wide. `QStringList args{...}` has no space before the brace. The `Mp2` call is wrapped by hand in a way the formatter would not choose.

The cause is that the code was written without the formatter being applied. Other files show the same drift: the mask-cache condition in `GetGenInfoFromFolder`, the `QStringList{selectedMask}` loop, the parameterized test instantiation, and several `EXPECT_TRUE` chains in the tester tests. I'd rather fix all of it in one whitespace-only pass than let it leak into feature changes.

I'll run the formatter and accept its output instead of hand-tuning each spot. Hand edits would simply be undone the next time someone formats. Some results look worse than the originals, and I'll leave them. The `WavPackBits` lambda gets pushed far right, aligned under `Cached(`. In `SineWav`, `"-af"` ends up at the end of one line, apart from its `"volume=0.5"` value. The `<<` chain in `WavPack` breaks one operand per line, and the one in `Run` breaks after `" failed:\n"`. The formatter also puts a space before brace initializers everywhere, as in `QStringList {`, `Cached {` and `CommandContext context {`, and I'll apply that consistently. If the odd-looking spots bother anyone later, they call for a config change or a local exemption. I won't fight them by hand here.

The main risk is changing meaning while moving tokens. Every argument list has to keep the same strings in the same order. That matters for the ffmpeg filter string, the `-ac`, `-c:a` and `-f` values, the wavpack flags `-b3` and `-c`, and the lame flags. The string literals themselves must not be split or rejoined in a way that alters their content. The long `"^(\\d..."` pattern in `GetTrackParams` and the expected summary text in the tester test have to stay byte-identical. I'll also check that the comments next to the `CopyTo` calls still line up only by whitespace. The empty fixture class collapsing to `{ };` is harmless.

Besides this file, the same formatting goes through the other sources and tests touched by the drift. Probably that's everything the formatter flags, not just the handful I've looked at. I'll look for any checked-in formatter configuration and keep it unchanged, so the output is reproducible for others.

For verification, nothing new needs pinning down, since nothing behavioural changes. The existing fixture-backed tests should pass unchanged. Running the formatter again in check mode over the tree should then report no differences, and I'd like that check to stay clean so the drift does not return.